The profile-reader fuzz target still hands the reader a whole string plus a profile name. It checks faults by matching message text that starts with "Error 100". The reader is moving to read from a stream and to report a typed fault, with the message built elsewhere. The target needs to exercise that stream-fed path, including reads that split a CR LF, and to compare faults directly rather than through their wording.

Right now Read calls ReadProfile with the text, the piece length, a fixed "FUZZ.P00" name and the handling mode. On a fault it checks that the message starts with "Error 100"; otherwise it runs CheckAccepted. It then reads a CR LF copy of the text, when the input has no CR already. It checks that the fields match, that both readings fault or both don't, and that the messages are equal. Once ReadProfile takes a stream and returns a ProfileFault, that code no longer fits. The name only shapes the message, and the message now comes from ProfileFaultMessage.

I'll add a small ReadStream helper that wraps the text in a TextStream with a given read size and calls ReadProfile. The read size comes from fuzz::ReadSize, so the fuzzer picks it from the input's last byte, from 1 to 16, and reads land at every boundary. For the Windows copy I use ReadSize(text) + 1. That makes its chunks cut the CR LF text at different points from the LF run, which is the case most likely to break a line splitter. The Windows string must live in its own variable, because the stream keeps a view into it. The prefix check on the message goes away, since the fault is now an enum. The two fault checks fold into one equality on the optionals. The test then pins down that CR LF gives the same fields and exactly the same fault kind, or the same absence of one, whatever the chunking.